When media is installed a second time on the same machine session, images left out of the new set should not keep the previous game's contents. Any media left out should come up blank as if freshly made. SRAM should read as all 0xFF and be marked clean, and the UMC6650 table should be zeroed and reported absent. Otherwise one game's save data or chip table can leak into the next game. This behaviour should be covered by a session test.

Today installMedia probably copies only the images it is given into the bus, so a second call with an empty SRAM or UMC6650 table leaves the old bytes in bus.sram and bus.umc6650Table. The sramDirty and umc6650Present flags are also probably left as the first install set them. The fix I want is for installMedia to start from a blank state every time: fill SRAM with 0xFF, clear sramDirty, zero the UMC6650 table and clear umc6650Present, and only then copy in whatever the images carry. I prefer this to clearing each field only when its image is absent, because that per-field branching could miss a field. The bus cold reset is the wrong place for this, since it clears RAM but deliberately keeps SRAM, BIOS and cartridge, so I still need to check how installMedia relates to it.

The test should install a BIOS with a full 32,768-byte SRAM image of 0x5A and a 16-byte table of 0xC3, and check the last byte of each. It then marks SRAM dirty, installs again with both images empty, and checks that every SRAM byte is 0xFF and every table byte is 0. Setting sramDirty by hand matters, because it shows that the flag is actually cleared rather than never set. The test also checks that umc6650Present ends up false, and it needs <algorithm> for std::all_of.